The straight-path tests for the driving steps never reach the speed floor of the wheelchair or the gurney. Every case starts with the wheel at 0, so after one step the wheel is only a few degrees over and the steered-for speed stays well above any floor. A regression in either floor would go unnoticed. I want each of the two variants checked with the wheel already turned far enough that its raw speed drops below its floor, so that the floor it steers for is pinned. The existing cases should keep their current expectations.

Today the table in EachVariantBlendsTheWheelAndChoosesItsSpeed gives each case a step, a position x, a dt and a largest wheel angle. It checks WheelAngle after one step from 0, then the speed steered for, whether it is stored and a scale. The wrapper comes from Driver(c.x, c.largest), and nothing else sets the wheel, so every case starts straight. The expectations follow that: the wheelchair's wheel goes to 6 and it steers for 0.8, which is 1 - 6 / 30, and the gurney's goes to 5.4 and it steers for 0.82, which is 1 - 5.4 / 30. The near-the-end cases lower the speed by distance, not by the wheel. So the part of the speed rule that clamps a small value up to a floor never runs in this test, even though the file's header comment claims it covers the speed's floor.

To reach the floor, the wheel has to be turned far before the step. I could do that by running many steps or by placing the target off to one side, but this test drives on a straight path and checks a single step, so either approach would blur what one step does. The smallest change is to give each case a starting wheel angle and assign it to w.WheelAngle after Driver builds the wrapper. Existing rows get a start of 0, which keeps their expected wheel, speed, stored flag and scale exactly as they are. The field's comment becomes "after one step" instead of "after one step from 0".

For the new rows I start both variants at 25 with a largest angle of 30. After one step the wheelchair's wheel reaches 26 and the gurney's reaches 25.9. Then 1 - 26 / 30 and 1 - 25.9 / 30 both come out near 0.13, below the wheelchair's floor of 0.4 and the gurney's of 0.2. The expected speed in each row is therefore the floor itself, and the two rows tell the floors apart. I keep x at 2 and dt at 0.03, like the plain rows, so that the end-of-path slowdown does not mix in. The ambulance gets no floor row, because its speed here is not tied to the wheel in the same way. Its cases stay as they are. The largest-angle-of-0 case also keeps its start of 0.

Beyond the table, the header comment changes to speak of floors in the plural. The fixture file is being reworked at the same time, but this test only uses Driver and the wrapper fields, so it should not need anything further from that work. Whether Driver leaves WheelAngle at 0 by default still deserves a quick look, since the old rows depended on it.

The new rows should pin the wheel angle after the blend from 25, within 1e-4. They should also pin the z value computed from the floor speed, minus 0.5, times MaxSteering and the scale of 0.2. They should confirm that both variants still store the speed. If either floor were dropped or swapped, the expected z would move and the test would fail.